Many tests read a whole file into a string, and each one does it with its own ifstream and istreambuf_iterator code. Some open the file in binary mode and some in text mode. Every test should read files in one consistent way, so that the behaviour stays uniform and the boilerplate stops being copied from test to test.

In this source-scan test, the loop goes over the game-logic .cpp and .h files. For each one it opens an std::ifstream and builds the text with istreambuf_iterator, then cuts that text into statements. The same two-line idiom shows up across the suite. The admin runner, the config and locale tests, the metrics check and the program runner each have it. Some of them open the stream in text mode and some in binary mode. A couple also keep a private ReadFile helper in an anonymous namespace. I want one shared reader in the test support library, and every one of these call sites should use it.

In this file the change is small. I include the support header and replace the stream read with test_kit::ReadText on entry.path(). Whether fstream and iterator are still needed here depends on other uses in the file, so that still needs a check. The scan logic that counts files and checks statements has to behave exactly as before. It still has to count the same files and flag the same statements.